In the hex value reader, the fast path for a window whose digits are already known still turns each two-digit value into a byte with two separate digit lookups and a shift. That extra work sits in a hot loop. Each value should cost a single lookup of its digit pair, and the output must not change.

The take_values overload that receives known digits, a look-ahead mask and a ValueRun checks every value in the window at once. It then walks the `stored` bits. For each set bit it finds the value at p plus the bit position, calls hex_digit_value on value[2] and on value[3], and joins the two results with a shift and an OR. The checking is already done by then, so besides walking the bits and storing each byte, the two lookups and the combine are the only per-value cost left. The function's comment even promises "its two digits' lookups".

I want one lookup keyed on both characters together, so each value becomes a single call to digit_pair_value on the address of its first digit, which is two bytes past the value's start. I still need to confirm that digit_pair_value exists and agrees with the old expression for every valid pair, including the order of the high and low nibble and both letter cases. I also need to check that reading two bytes from that address stays within what the caller guarantees is readable. The comment gets reworded to match. A test should compare bytes from this path against the reference combine across all hex pairs, and should cover a window with values next to each other and values in the last positions of the window.